Adding a customer to the sorted customer file costs far more than it should. When the new name belongs anywhere but the end, the file is read once to find the place and then read again while it is rewritten. When the file turns out not to be sorted, the full re-sort is also slow. The add should cost little more than one crash-safe rewrite of the file. The results must not change: the same position is returned, equal names stay in file order, an unsorted file still ends up fully sorted, and a failed rewrite leaves the file untouched.

Today AddCustomerSorted appends the record, reads it back and calls InsertionPoint over all earlier records. If the answer is `last`, it returns at once. If the answer is non-negative, it rewrites the file through RewriteRecordFile with two ForEachBlock copies, one on each side of the fresh record. Otherwise, and the negative value probably means "not sorted", it falls back to SortedOrder and a full reorder. So the common middle-of-file insert scans the whole file twice: once to find the place and once to copy.

The cheap signal is the record just before the fresh one. If its name is not greater than the new name, the record probably stays at the end. A full InsertionPoint scan still has to confirm this, because the file could be unsorted further up, but that scan writes nothing. If the scan comes back with anything other than `last`, the file is out of order and I go straight to the full sort. If the previous name is greater, the record has to move anyway. In that case I skip InsertionPoint and merge both jobs into one pass, a helper that copies blocks to the scratch file and puts the fresh record in before the first strictly greater name. Using "greater" and not "greater or equal" keeps equal names in file order, as the stable sort does. Because the last existing name is greater than the new one, a split point is always found in that branch.

The single pass has to check sortedness while it copies, because it no longer has an earlier scan to rely on. I carry the previous name across block boundaries as an owned string, since the block buffer does not outlive the callback. I skip the comparison only for the very first record. On the first out-of-order pair I set `unsorted` and mark the scratch file as failed with DiskWriteError, so RewriteRecordFile drops the partial output and the real file is not touched. After the rewrite, success returns the split point. A failure with `unsorted` set falls through to the full sort. Any other failure returns `last`, the same as before. I also handle a file with one record, which now returns 0 directly so that `last - 1` is never read.

For the fallback I change SortedOrder to stable-sort small keys instead of an index vector whose comparator reaches back into the record bytes on every comparison. Each key holds the last name in a fixed array of kLastNameMax, a one-byte length and a 32-bit index. That keeps comparisons within contiguous memory, and with the index sort gone the `<numeric>` include can go too. The cost is that the length must fit a byte and the record count must fit 32 bits. Both are probably true for this file, but kLastNameMax needs a check to confirm it.

The benchmark should report CPU time for the write-and-flush baseline next to wall time, so the add can be compared with the bare rewrite cost on both measures.

The tests should cover these cases. An add to the end of a sorted file returns `last` and does not rewrite the file. Adds to the front and middle return the right index and place equal names after the existing ones. In an unsorted file, both a new name less than the last one and one greater than it end fully sorted with no partial scratch left behind. Disorder exactly at a block boundary is caught. A single-record file returns 0. A forced write failure returns `last` and leaves the file as it was.